When the EMS page window's four pages can be seen in place in the pool rather than copied into the frame, reads that stray just past or just before that window should fault the way they do around the frame. The stray-access tests need to cover both edges so a regression there gets caught.

The stray table already has cases around the page frame. One maps four pages and reads one byte past the fourth. Nothing reaches a window seen directly in the pool, which is where the movie reader now probably gets its pointer. The driver says that in sanitizer builds the pool pages on either side of a direct window are marked, as the frame's guards would be. That promise needs a test on each side. I'll add two entries. Each allocates 8 pages, calls map_window(h, 2, st) so logical pages 2 to 5 lie in a row, and takes the returned base. One reads at base + 4 * host::Ems::kPage, the first byte after the window. The other reads at base - 1.

Starting at logical page 2 means both neighbouring pool pages belong to the handle, so the guard code's boundary checks (first > 0, end within park_len) both hold. The fault then comes from the marking, not from the edge of the pool. I keep the flags and offsets in the same style as the existing entries.